On the PostgreSQL backend, the return-file queries cannot map a bank's occurrence code to the ERP collection instruction. That mapping is needed to process bank returns. Unmapped occurrences should yield 0 and not fail, so that a return file can still be read the same way as on the other database.

The Postgresql test for the return-file queries already checks account lookups, descriptions of instructions and whether an occurrence settles a title. It does not check trocaInstrucaoRetorno, the translation from bank occurrence to ERP instruction. That query probably calls a package routine that exists on the Oracle side. The PostgreSQL schema script has no counterpart for it. I mean to add a plpgsql function, ZORFA_FIN.PKG_INSTRUCAO_COBRANCA__TROCA_INSTRUCAO_COBRANCA, that takes a direction of 'RET' or 'REM'. This mirrors the package routine's signature, so the C++ side can stay the same across backends. I do not want to rewrite the query per dialect.

Several ERP instructions can share one bank code. For RET I order by GERA_REMESSA, so return-only codes win, and then by the instruction code to keep the choice deterministic. An unmapped code returns NULL and the caller should turn that into 0. That still needs a check. A direction that is not valid raises an error. The test should fix the following for bank 237: occurrence 6 gives 31, occurrence 2 gives 32, and occurrence 99 gives 0.